The document fuzzer today parses the input and walks it, makes a handful of edits, and then runs the codec helpers. It never checks that an edited document is still correct. It also never exercises the file layer's handling of raw bytes: BOM detection, stripping of zero units, byte swapping, conversion, and writing text back out under each BOM. Bugs in how edits keep the index up to date, and crashes in the file decoding paths, can go unnoticed. The fuzzer should cover these paths. For well-formed input, it should fail loudly whenever an edited document's index differs from the index a fresh parse of the same text would produce.

At the moment the harness builds a CXmlDocument from the bytes up to the first zero and walks every reading operation with ReadAll. ReadAll cycles through a fixed set of attribute names. The harness then makes a few fixed edits: two SetAttribute calls, one AddElement plain and one with CDATA, and an insert-before at the outer level. After a second walk it moves on to escaping, sniffing and the encoding conversions. A wrong nLength, or a broken sibling or child link after an insert, only shows up if it later causes an out-of-bounds access. The file decoding code never runs at all, so detection of BOMs, nulls and UTF-16 byte order is untested under fuzzing.

For correctness I want an oracle that does not depend on knowing the expected output, and a reparse gives me one. After the edits, I take GetDocText, feed it to a new document, and compare the two indexes through CXmlDocumentInspector. The check requires that Dump(true) matches, that CheckLinks on the edited document returns nothing, and that record 0's nLength equals the text length. If any of these fails, the harness prints the text and both dumps to stderr and aborts, so the fuzzer records a crash.

I only run this check when the original SetDocText returned true. With malformed input the parser's recovery can legitimately produce a different index than edits on a partial tree would, and that would give false alarms. I could have tried to write expected outputs per edit, but the reparse covers every flag combination without golden strings.

The edits become a loop over a set of flags: none, XNODE_NO_LINEBREAK, XNODE_CDATA, XNODE_KEEP_REFS, XNODE_INSERT_BEFORE, XNODE_AS_CHILD, XNODE_REPLACE_CONTENT, and XNODE_EMPTY_SPACE with a null value. After each AddElement the loop reads the text and the raw content, sets an integer attribute, and moves to the next element. The value is the first 40 characters of the input, so the fuzzer controls the escaping. At the end, SetAttribute sets "k" on the newly inserted "s" element, which tests that attribute lengths grow correctly. I also look up name + "[1]" to exercise the path-predicate parser, and call MakeCData on the text. The attrs array gains a nullptr entry, so the walk also covers the null-name case. I still need to look at ReadAll's loop to confirm how it reaches that entry.

The file layer is tested from memory. I call XmlDecodeFileBytes with automatic detection, then XmlEncodeFileText under no BOM, UTF-8, UTF-16LE and UTF-16BE. Last, I decode again with "UTF-16" forced, so input without a BOM skips detection and takes the forced encoding. Opening the system converter is slow, so the last input byte picks how far each run goes. Values 2 and 3 stop after the editing section. Value 1 adds the file layer and the escape and sniff helpers. Value 0 also runs the conversion loop, which now includes "big5" to reach a multibyte legacy codepage. Empty input counts as part 0.

The new headers are the inspector, XmlFile.h, cstdio and cstdlib. The inspector must be usable outside gtest, and I should check that it builds in the fuzz target. Seeds should include a BOM-prefixed UTF-16 file and an odd-length one. They should also include well-formed documents with CDATA and entity references, so the reparse check actually triggers.